The end-to-end text-contrast check misreads outlined text. It treats the ring of pixels one step out from the fill as the outline and the pixels three to four steps out as the surround. Each group is counted by its median. On anti-aliased or scaled glyphs, the dark outline is a thin stroke mixed with blended pixels. The median of that ring comes out as a washed-out grey, and the surround band sits too close to the glyphs. As a result, well-outlined texts score low, and the real contrast of fill against outline, and of outline against background, goes unreported. The measure should judge outlined text the way a reader sees it.

Today `measureText` pads the text box by `reach = 4`. It labels each non-fill pixel by its step distance from the fill. Step 1 goes into `edge`, and steps 3 to `reach` go into `surround`. Pixels that match the text colour are skipped. Each group is reduced with `median`, and the ratios are fill against edge and edge against surround. The weak point is the single-pixel edge ring. On glyphs the outline is thin and sits among blended pixels, so the median of that ring lands in the blend and neither ratio shows the outline's true darkness.

My plan is to widen the edge to steps 1 through 3 and push the surround out to steps 4 through a reach of 7. I also want to replace `median` with a general `percentile(values, share)` that indexes at `(size-1)*share`. For a share of 0.5 that index differs from the old `size/2` only when the size is even, which is fine. The outline then counts as the edge's darkest quarter (0.25), and edge-to-surround compares that against the surround median. For fill-to-edge I choose which end of the edge to compare against. If the fill is at least as light as the edge median, I set it against the dark quarter, which is the outline. If the fill is darker, I use the light quarter (0.75), which is what surrounds a dark fill. A plain median over a wider ring would only get greyer, and always using the darkest pixels would make dark fills look like they have no contrast.

The empty-group guard stays in place. The header comment and the field comments need rewording to match the new distances and how each group is counted. The screen tables in the e2e test probably need their boxes redone to suit the wider reach. A test should confirm that a light fill with a one-pixel dark outline over a light background reports a high `fillToEdge` and `edgeToSurround`, and that a dark fill is judged against the light quarter.